CGameWindowState is one flat bag of fields: cells, tutorial flags, pointer positions, clock and camera values all sit side by side. That makes it hard to see which concern a piece of code touches. The state should be grouped by concern so code needing one part can take just that part. The queue test fixture must keep working against the new layout.

Today the queue test fixture reaches straight into the flat state. It copies state.cells into grid, switches the tutorial off through state.tutorialOn, and resolves cells with state.GetCell. The state is being split into concern-sized parts. Cells, their lookup and the selected cell go under a grid member. The tutorial's on flag, step, count and cell go under a tutorial member. Pointer positions go under pointer. GetCell leaves CGameWindowState itself, so the old spellings will stop compiling. In this fixture I only need to follow the new paths: state.grid.cells, state.tutorial.on and state.grid.GetCell. Nothing here should behave differently. I could keep forwarding accessors on the state to spare the tests, but that would bring the flat surface back and defeat the point. Rewriting the call sites is the cleaner way.

The same edit is needed in the gardener, NPC and items fixtures and in the tutorial rules code, which reads tutorial.step, tutorial.count and pointer.world. No new test is called for. The existing queue tests passing unchanged is the check that the regrouping is behaviour-neutral. That matters most for the grid pointer aliasing the state's own cells, and for the tutorial staying off.